When the manager node asks the program to restart, or when it gives up during start (database lock held by another process, database not opened, lock not kept), it calls `exit` on the spot and skips its normal teardown. Rows it kept while another connection held the database's write lock are neither written nor counted as lost. The lock file and the board simulator's pipe can be left behind. Every one of these ends should instead go through the same orderly teardown as a normal end and still exit with status 1, which is what a service manager expects for a restart.

Today the `CommonApplication` constructor calls `std::exit(1)` in three places. The first is when another process holds the database lock. The second is when `mDatabaseManager->open()` fails; that path resets `mDatabaseLock` by hand first so the lock file goes. The third is when the lock's state is `Failed`. The manager node's `App::restart_application` handler sets a context-free one-second timer that logs and calls `std::exit(1)`. `exit` runs no destructors of objects on the stack or of members already built. So anything that cleans up in a destructor is skipped: the lock, kept writes, the simulator pipe. The manual reset is a patch over that for one path only.

For the restart, I want the same path the control panel's restart takes, which leaves the event loop with status 1. The handler will call a shared `Restart::request` with the log message, and the timer gets `this` as its context, so it is dropped if the application goes away first. I still need to check how `Restart::request` and the event loop's return are wired into main, so that status 1 is really returned after teardown.

Start failures happen inside the constructor, before any event loop runs, so leaving the loop does not apply. Throwing `StartEnded{1}` unwinds the members built so far, in reverse order. That makes the hand-written `mDatabaseLock.reset()` redundant. Whoever constructs `CommonApplication`, probably main, must catch it and return its status, and that needs a look. Nothing between the throw sites and that catch may swallow it. With no `exit` left in this file, the `<cstdlib>` include can go and `app/restart.h` comes in.

A test should run the built program against the simulator and the fake manager node while another process holds the write lock, then send a restart. It should check exit status 1 and that the restart message is on stderr. It should also check that the lock file and the pipe are gone. If the lock is released during the end, the kept rows must be written; if the lock outlasts the end's wait, they must be counted as lost. The control-panel and software-update restart tests should pin down the order: the event loop is left with 1, then teardown runs.